During a firmware run the main window defers any close request and carries it out once the run ends. That includes a click on its close button, which should simply not be taken, as with any window that a modal dialog blocks. A termination signal such as SIGTERM at desktop logout is different: it should still end the program, but only once the run has finished, so no device is left half-programmed. The signal should be received once, and its close should be asked again until the window takes it.

Today CLuLibClient::closeEvent ignores a close while m_firmwareUpdater->IsBusy() and sets m_closeAfterFirmwareRun. Its nativeEvent override also watches for the window system's close request through IsWindowCloseRequest, because Qt drops that request for a window blocked by the modal updater. It keeps the request and calls OnFirmwareRunEnded when no run is busy. As a result, a close-button click during an upload ends the program after the run, which is not how a blocked window should behave. The deferral also depends on platform-specific native event parsing.

I want the main window to stop remembering anything. During a run its closeEvent only ignores the close, and nativeEvent goes away entirely. m_closeAfterFirmwareRun and the part of OnFirmwareRunEnded that acts on it probably go too. Whether the WindowCloseRequest helper is still used anywhere needs a look. The one close that must survive a run is the signal's, and the natural place to hold it is the termination-signal handling itself. A window can refuse a close for its own reasons, so the handler should keep asking at a fixed interval until the window takes it. That is better than making each window track pending closes, and it works for any window. The existing behaviour of closing a modal dialog before the window it was opened over stays as it is.

Edge cases: the signal must be counted once even though the close is sent many times, so Received fires a single time. The retry has to stop once the window is gone. The interval should be a constant that tests can read, so timing bounds are not guessed.

In this file I add a test with a dialog that ignores closes while a busy flag is set. I raise SIGTERM and wait for one Received. I then wait a few retry intervals and check that the window is still visible. After clearing the flag, the window must close within about two intervals, and Received must still count one. Elsewhere, the fault test becomes "not taken": both windows remain after the run, and a later close works. The UDP upload test gains SIGTERM rows next to the close-button rows.